The slideshow's transition state lives in process-wide globals: a "transition running" flag and a "stop" flag. Every test has to reset them in SetUp and TearDown, and hosts fake a transition by flipping the flag and reseeding the random source by hand. That makes the tests fragile and unlike the real program. The slide loop and its tests should work with a transition engine they are given. The slide-cache test should play real transitions on a small screen, so that "preparing the next slide changes neither the order nor the screen" is checked against a transition that actually runs.

Today this slide-cache test drives a SlideLoop through a ComposingHost. When the composer returns a picture that is not painted directly, the host picks a random effect, reseeds the random source from the manual clock to imitate what a transition start does, and sets the global TransitionRunning. The tick loop checks that global, clears it to pretend the transition ended, and calls RestartTimer. SetUp clears StopFlag and TransitionRunning, and TearDown clears TransitionRunning again, because state leaks between tests otherwise.

SlideLoop is about to take a TransitionEngine reference in its constructor and ask it StopRequested() and Running() instead of reading the globals. The window is moving to services_.engine.Start as well. So this test has to build an engine and pass it to both the loop and the host. A fake flag can no longer tell the loop a transition is running, because the loop only asks the engine. The honest way is for the host to start a real transition. I give ComposingHost an 8 by 8 screen, an 8 by 8 slide and a RasterSurface over the screen. When it would have faked a transition, it calls engine.Start with the chosen effect, a zero frame time, a step size of 8 and no completion. Keeping it tiny keeps the run short, and a step the width of the screen should finish in very few paints.

I could instead give the engine some settable running flag for tests. That would bring back exactly the hand-maintained state I want to remove, and it would not exercise how the engine ends. I prefer to let the transition play. After each tick, if engine.Running(), I pump QCoreApplication::processEvents() until it stops, then call RestartTimer as the completion would. This needs an application instance for the event loop. The file already includes QApplication, but I still need to check that this suite actually creates one. The loop test adds its own helper for that.

The manual reseed goes from the host. The old window passed clock and random into the transition start. The new engine is built with the clock, so `TransitionEngine engine(clock)` here. Whether the engine reseeds any random source itself still needs a look. For this test it does not change the comparison: the preparing run and the non-preparing run take the same path, so any reseeding or its absence hits both equally. The effect is still recorded into shown as 100 times its number, so a change in effect choice still shows up as a difference.

The SetUp and TearDown flag resets go away, since there are no globals to reset. The engine is local to each run of the lambda, so nothing carries over. If a test could end with a transition still running, it would need abandoning. The loop test does that in TearDown. Here every transition is played out inside the tick loop, so none should outlive a run. The include of the old transition thread header gives way to the engine header and the drawing surface header.

What the test must still pin down is unchanged: across 20 ticks with the same seed and clock steps, preparing the next slide yields the same sequence of indices, effects and slide hashes as not preparing it. It now also covers something new. The loop sees Running() true right after the host starts a transition, so it defers PrepareSlide and the timer until RestartTimer. The busy-wait on processEvents could hang only if a transition never ends, and a test that hangs there would itself point to an engine bug.